The sideways auto-repeat timing and the hard-drop score in the player code are bare numbers: 100, 200 (which quietly stands for a 300 ms first delay minus one interval), and 2 points per row. The comment repeats them. Tuning or checking these values means hunting through code. They should be named once and read from there, with no change in behaviour.

Shift steps at once on the first press. It sets repeatAt to now + 200, and it allows another step only when at least 100 ms have passed since repeatAt. So the first repeat fires 300 ms after the press and then every 100 ms. The 200 is the trap: it is really the first delay minus the interval. Anyone who changes the interval alone silently moves the first repeat. I will name the interval and the first delay, and write the offset as kRepeatFirstDelay − kRepeatInterval so the two stay linked. The comment will describe the constants instead of copying numbers. HardDrop's factor of 2 per row becomes kHardDropPointsPerRow. I still need to decide where these constants live, probably beside the other gameplay tuning values, and make sure their types keep the double comparison against repeatAt unchanged.

A test should pin the timing. A held direction steps at 0 ms, not again before 300 ms, then at 300, 400 and so on. The shared shiftState across both directions must not change, and shiftState 2 must still block. Another test should check that a hard drop of n rows adds 2n points.